The pairwise local-dependence check needs the expected responses for every pair of items, and those must be computed over the same latent distribution as the per-item expectations. Today the way that distribution is condensed is private to the item-expectation code. It should be shared so that items and pairs always agree, with no copy that could drift.

Right now ExpectItemCategories calls a file-local helper, mergeEqual. It orders the model's theta points by ability with a stable sort. Runs of equal theta become one node whose weight is the sum of theta's weights. A node whose summed weight comes out exactly 0.0 is dropped. The pair expectation I am adding will integrate over those same nodes. Copying the helper into a second file would let the two drift, for example in how equal values or zero weights are handled. So I am moving it onto FitModel as a const member, mergedLatent, which fills theta and weight the same way. That keeps the node-building next to the data it reads, and both expectations call it.

Behaviour has to stay identical. The comparison is still on the stored theta values, the original order of ties is still kept, and zero-weight points are still skipped. The FitModel header and source need the new declaration and body, and the now-unused sort includes here probably need a look. A test should check that the item expectations are unchanged. It should also cover a model with duplicate and zero-weight points, checking that the merged nodes and summed weights come out as expected.